The benchmarks time how fast whole formula texts are cut into items, but they give nothing to compare those numbers against. We need a reference scan of the same text by an established SQL tokenizer, so we can tell whether our cutting speed is reasonable.

The benchmark file builds texts with MakeText and runs CutWith over sizes from 10 KiB to 1 MiB, plus an erasing variant that is expected to go quadratic. It reports times, but a time alone says little about whether our tokenizer is slow. The parser and classifier are being tuned: table-driven character classes, a switch on keyword length, and skipping the upper-casing of items longer than 8 characters. So I want a fixed outside yardstick. sqlite3_complete scans a whole text with SQLite's own tokenizer to check whether it holds a complete statement. That is close to a pure tokenizing pass over the same bytes, so I use it rather than a full sqlite3_prepare, which would add parsing and planning.

The new benchmark uses the same MakeText input, wraps the call in DoNotOptimize so it is not elided, and sets bytes processed so its throughput reads directly against CutWholeText. One 1 MiB size is enough for a yardstick. The build probably needs to link sqlite3 into the benchmark target, and that needs a check.